In the email settings editor, picking "Gesendet" as the folder to save sent mails in always shows the sub-folder box and its backslash label once the mail program is installed. That happens even when mails do not go through the mail program's outbox, so users are offered a sub-folder setting that has no effect. The sub-folder should appear only when mails actually go into that outbox.

Today TfrmEdit::showDependentControls shows edtSpeicherninOrdner and lblBackslash when the folder combo reads the sent folder and EmailState().KuvertaliaInstalled is true. Being installed is not the same as being used. The dispatch code already decides which road mails take: they take the outbox road if Outbox is set, or if the mail program is installed and is the default mail client. Otherwise they go by MAPI, and the sub-folder means nothing. That decision lives in outboxRoadChosen, which is file-local, so I'll turn it into a public OutboxRoadChosen, declared in EmailDriver.h. Then dispatch and the editor share a single rule, and I don't have to copy the default-client check into the editor.

The test sets KuvertaliaInstalled and toggles Outbox. It switches the combo away and back so showDependentControls runs, asserts the text is "Gesendet", and checks visibility with isVisibleTo against Outbox. The test probably relies on the test machine's default client not matching the program's handler command, which is worth a look. It also sets Outbox back to false and restores KuvertaliaInstalled at the end.